The window backend skips redrawing and presenting a frame when it is the same as the last one. Pictures are compared only by their address. A picture whose pixels are changed in place therefore keeps showing its old pixels. So does a new picture that happens to take the address of a freed one. The screen goes stale. This matters now because the platform is gaining the ability to create pictures from raw pixels and to update them later. Any change to a picture's pixels should count as a new frame, even when the picture's address stays the same.

Today `CLastFrame::Matches` checks the clip and the command count, then compares each command with `SameCommand`. That check covers the texture pointer, the geometry, the text by content, the font, the rect and the colour. A texture's identity is only its address. That was fine while pictures were loaded once and never changed. With pixel updates coming, the address no longer describes the pixels. I plan to give each picture a serial that is renewed whenever its pixels change. `CLastFrame` will store a serial per remembered command, with 0 when there is no texture, and `Matches` will compare it. I prefer this to hashing the pixels, which costs far more every frame. I also prefer it to having the update call reset the frame memory. That would tie the platforms to `CLastFrame`, and it would still miss the case of a freed picture whose address is reused.

This change breaks the existing test file. It fakes textures by casting the addresses of `char` constants to `const CTexture*`. Once `Matches` and `Remember` read `Serial()` through the pointer, those fakes would be dereferenced as textures, which is undefined behaviour. So I need real `CTexture` objects. A small subclass, built through what is probably the `CTexture(name, width, height)` constructor, can expose a way to renew its serial, assuming the base offers a protected hook for that. I still have to check the exact constructor and hook in `Texture.h`. The two fake textures become two global instances. Fonts are not dereferenced, so they stay as cast `char` addresses.

The global textures are shared between tests, and the new test renews the serial of `g_textureA`. That is harmless, because every test builds its frames with `SampleFrame` and remembers them before comparing, so the serial in force is always the one being checked. The new test should pin down the exact case. It remembers a sample frame and confirms that an identical frame matches. It then renews the pixels of the same picture and expects the identical-looking frame, same address and all, not to match. The existing table of single-field changes stays, with the texture swap now using the second real picture.